The presets and configuration-file code mixes naming styles. Some methods and fields are PascalCase, such as `PresetCommands::Store`/`Recall`, `ConfigurationFiles::SaveConfigurationFile`/`OpenConfigurationFile`, the `FileChooser` hooks, `LinkOnline`, `CurrentPreset`, and the param store's `band.Gain` and `Value`. Others sit beside them in lowerCamelCase, such as `showMessage`, `currentPreset()` and `requestsReceived()`. This makes the API awkward to read and to call. I want these members to use lowerCamelCase consistently across the presets layer, its UI wiring and its tests, with no change in behaviour.

This file is an end-to-end journey test. It tunes a band gain and a plain value through the link, stores the tuning to USER2, recalls presets, and saves and reopens a configuration file. It reaches the presets API through the old PascalCase names. `OneFile` overrides `ChooseConfigurationFileToOpen`/`ToSave`. It calls `commands.Store`, `commands.Recall`, `files.SaveConfigurationFile` and `files.OpenConfigurationFile`, and it writes the param store's `band.Gain` and `.Value`. Meanwhile the processor side it checks against already uses `currentPreset()`, `band(...).gain` and `value(...)`. The test therefore reads in two styles at once.

The fix is a plain rename to lowerCamelCase wherever these members are declared and used. That covers the `ConfigurationFiles` implementation, the `link.linkOnline()`/`configurationWritable()` calls, the `view.currentPreset` field, `PresetActions` and its menu lambdas, and the other preset tests. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive, and this is internal code whose callers I can update in one go. The `override` on the chooser hooks matters here. Once `FileChooser` renames its pure virtuals, a test double that keeps the old names stops compiling. It does not silently override nothing, so it cannot drift.

I need to search the whole project for leftover uses, especially for the param store's `Gain`/`Value` fields. Encoding and decoding code probably touches those fields outside the presets layer and needs a look. Qt object names and string literals, such as `cmdModeLoad%1` and `CmdProgramSetup`, are not identifiers and must stay exactly as they are.

No new test is needed. The existing journey and `ConfigurationFilesTest` cases pin the behaviour, and they should keep passing unchanged apart from spelling. A USER2 store recalled via preset 4 restores gain 310 and value 42. A saved file reopened after recalling preset 1 lands on preset 1 with those values. Opening offline is refused without asking the chooser. A clean build together with these passing tests is the check that the rename is complete.